Two gaps remain in the BMP panel's download. First, a module that answers each step with two bytes can make the download run ahead: the spare byte must never count as the next block's answer, so each block should wait for an answer that comes after its own "WritE". Second, a screen reader can press buttons or toggle boxes and options while a download waits for the module. That reaches the line and upsets the exchange. While the link is busy, such actions should send nothing, leave the control's shown state as the module has it, and say in the status bar that an exchange is under way.

The window's input blocker stops mouse and key events during a download, but a screen reader works a control through its accessible action interface, with no input event at all. The blocker never sees that. So a press on Command3 or Command47, or a toggle of Check1 or one of the optBaud options, would reach the link in the middle of the download. Our download tests never drive a control this way, so nothing catches it. The sending path now has a mayWrite check: when the link is busy it refuses with "모듈과 주고받는 중입니다." and writes nothing. For toggled boxes, sendOnToggle puts the box back under a QSignalBlocker, so the undo does not fire a second toggle.

I could try to extend the input blocker to cover accessibility, but there is no single event to filter there. Guarding where bytes leave is the one place every route passes through, whether mouse, keyboard, screen reader or a menu. The port menu test in the other suite gets the same treatment.

The test I want is data-driven over the controls that write: backlight, clear screen, cursor shown, back space, text layer, graphic text, identification, buffer query, the 9600 rate option, show picture and direct load. Several buttons share a name, so a text column picks the right one, "9600" among the optBaud options. The test starts a download whose module answers the request but not the erase, and waits until three writes are out: the request, the block count and "ErasE". It raises the reply timeout to 60 s so the wait cannot run out during the test. It finds the accessible interface, checks that the expected press or toggle action is offered, and performs it. A press arrives as a click a moment later, so I wait until the status bar carries "모듈과 주고받는 중". After that I check that the written bytes are unchanged, the checked state is as before, the link is still busy, and clearOutputCount is zero. Output cleared while a download waits would be as bad as a write. Then the test feeds the erase answer and answers each "WritE", and the download must finish with "Download Done !" and 3 + 5 * 257 writes.

The other gap comes from the link change: a wait now takes only its own length, and extra bytes stay as unasked input. A module that answers every step with two bytes would leave a byte that could look like the next block's answer, so the panel would send block n+1 before block n was answered. The doubled-answer test delays each answer by 50 ms after "ErasE" or "WritE", then records how many answers had arrived at each "WritE". Five blocks must see exactly 1, 2, 3, 4 and 5. I expect the download to set aside what is waiting before each block, but how it does that still needs a look in the panel code.

In the existing stray-byte test I also want the full count of 3 + 5 * 257 writes after the download. The early check that no block went out before the erase answer does not prove that every block and its bytes were sent.

For edge cases, a toggle on a radio option must not leave a different rate checked. A button must not queue its click to fire once the link frees up; the refusal message is the sign that the click came and was turned away.